The configure tests check the same behaviour more than once, and that makes them slower to read and maintain. The write test starts with a separate read of a second record that the round-trip at its end already covers in spirit. The defaults test loops over two stored values where one shows the fallback. The default-document test also checks every field of the last key after its per-key loop. I want these tests cut down to the assertions that carry weight, in line with the trimming in the sibling test files. Stored, kept and refused edits must stay pinned.

Today WritingStoresEveryEditOrRefusesIt begins by reading record "1" into a PlainShortcutEditor and comparing its values against a hand-built editor. Only then does it write record "0", check both commands, check that the foreign "extra" field survives, and read "0" back into a fresh editor to compare with what was written. The opening read duplicates the closing round-trip. Both compare editor values after readShortcutConfig, so I will drop the first one and let the round-trip stand for reading. I am updating the comment to match: reading is no longer a separate claim, and a written record "reads back as written".

Dropping that read also makes some of record "1"'s content pointless. Its "enableMouse":0 and "mouse":"MouseMiddle;" only mattered for the expected values of the removed comparison. What still matters about "1" is that writing "0" leaves it alone. So I keep enableFunc, function and the filePath with the non-ASCII characters. I then assert two things: readShortcutForCmd(1) is still "Monitor;", and the stored text still contains "/opt/Caf\u00e9 \u2018x\u2019.app". That moves the Unicode check from the reader to the writer, which is the more useful side. It shows that bytes the writer didn't touch come back out intact. I am also writing the "extra" search as an ordinary escaped string so it reads the same as the new path search. The raw literal works fine; this is only for consistency.

In SaveAndLoadThroughTheDefaults the last loop stores two values under DefaultsKeys::shortcutSettings: the string "{}", then the integer 42. It expects an empty command for the first and the default "MouseLeft;" for the second. The case worth keeping is the one where the stored object is not text at all and the store falls back to its default document. I am keeping only the 42 case, with a short note that no text means no document. Losing the "{}" case means nothing in this test pins that a valid but empty document yields an empty command rather than the default. The fallback on a non-document is the behaviour the loop was written to show, so I accept that. It may be covered elsewhere, but I would need to look before saying so.

DefaultDocumentCoversEveryKey already walks kids 0 through 15 and compares the shown text of each. The extra check on key 15 reads the record and asserts that mouse, function, keyboard and modifiers are all present. It is a field-completeness probe for one key only. I am removing it because the per-key display loop is the test's real claim. This does weaken the check that the default record carries every field. That is the price of the trim.

None of this should need production code changes. The behaviour is the same and only the assertions shrink. The sibling test files are being trimmed in the same spirit, folding separate cases into existing tables or single checks. I do not need to touch anything outside this file for these edits to compile. PlainShortcutEditor with one argument is still used for the round-trip.

The tests still have to pin several things. A write over an existing record keeps fields the editor lacks. It drops a value the editor lacks, and it reads back equal to the editor. A neighbouring record keeps both its command and its exact Unicode path bytes in the text. Saving stays pending until the defaults synchronize. A non-text stored value falls back to the default document. The default document still shows the right text for all sixteen keys.